When I press Ctrl+I in one panel, the other panel switches to showing item information, and pressing Ctrl+I again switches it back to the folder listing. That round trip should leave the folder panel exactly as it was: the same marked files, the same marked count, the cursor on the same item, the list scrolled to the same place, and the same number of entries. Losing a careful selection of marked files, or the scroll position in a long folder, just from glancing at item information is frustrating and makes the feature risky to use.

The other panel's state lives in FFolderItems: the item list with each item's Marked flag, FMarkedCount, FItemIndex for the cursor and FTopIndex for the first visible row. Ctrl+I pressed in the active panel sets the other panel's PanelType to ptItemInfo, and pressing it again returns it to ptFolder. What I need to guarantee is that this return hands back FFolderItems as it was. If switching back rereads the folder or rebuilds the list, the marks, the count and the scroll offset are probably reset, and the cursor may end up elsewhere. The cleaner approach is for the info mode to leave the folder items alone and simply draw something else over them. Rereading and then putting the marks and cursor back by name would be lossy and slower, and it would still not restore FTopIndex faithfully.

The test has to reach state that a careless implementation would visibly lose. I fill the right folder with 80 files so the list is long enough to scroll. I move to the right panel, go Home, and press Insert four times, then press PageDown twice, mark one more file, and press PageDown again. The entry at Home is probably the parent entry, which cannot be marked, so the result should be exactly four marked names spread across different pages, and a top index greater than zero. I assert both before the toggle, so the test proves it built the state it means to check.

Next I tab back to the left panel and press Ctrl+I twice from there, asserting ptItemInfo after the first press and ptFolder after the second. After that, the marked names, FMarkedCount, FItemIndex, FTopIndex and Count(), which the test expects to be 82, must all equal what they were before. Any code that resets or reloads the folder on that switch has to stop doing so.